The integer expression evaluator in the zumo-08 script helper gives wrong results when arithmetic goes past the 64-bit range. Sums, differences and products wrap silently. Negating the most negative value, or dividing it by -1, is undefined behaviour. Any line whose result cannot fit in 64 bits should fail to evaluate, the same way division by zero already does, and should not produce a bogus number.

The binary-operation step in ExprParser returns an unknown result if either operand is unknown. Otherwise it applies the operator directly to the signed 64-bit `value` fields. `+`, `-` and `*` can overflow, which is undefined for signed integers and in practice wraps to a meaningless number. The division branch already sets `ok = false` when `b.value == 0`, so the parser has a way to report "this line cannot be evaluated". Overflow should use that same path. In parseUnary, unary minus on LLONG_MIN is also undefined, and in the division branch so is LLONG_MIN / -1 or % -1.

I plan to use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They compute the result and report overflow in one step, which is simpler than hand-written range checks before each operation. This assumes GCC or Clang, which is probably fine here. The division branch gets an extra guard for `b == -1 && a == LLONG_MIN`, and unary minus gets a LLONG_MIN check. Both need `<climits>`. Tests should cover the largest value plus 1, the smallest value minus 1, a large multiplication, the most negative value divided by -1 and modulo -1, and negating the most negative value. Each should fail evaluation, while nearby in-range results stay correct.